Encrypted PDFs are refused outright today, even ones that open without a password. Resizing should work for them. The output must stay encrypted and readable, which means everything written anew has to be encrypted the same way the copied objects already are.

At present the handler's checkNotEncrypted looks for /Encrypt in the trailer and throws for any encrypted input. The reason is that copied objects keep their encrypted strings and streams, but the output trailer carries no keys. Support means three things: put the encryption keys back in the output trailer, encrypt the strings of objects the reader rebuilds under a new object number, and encrypt the content streams the page rewriter writes. The wrapper streams in ContentWrapper::writeStream are written plain right now, so they would come out wrong in an encrypted output. Since the encryption key depends on the object number, those streams have to be encrypted with the number appendOutputEntry just handed out.

I'm passing an optional, non-owned encryption pointer through ResizeJob. It is null for plain input, which keeps the plain path unchanged. Inputs that need a password, or that use a non-Standard handler, still have to fail with a clear message. A test should resize an encrypted PDF that opens without a password and check that the output opens, with the new wrapper streams decrypting to the expected content. It should also check that a plain input still writes its streams byte-for-byte.